The main window still has gaps that stand out next to the rest of the interface. Help has no working About box. View/Toolbar flips the saved setting, but the bar on screen does not hide or show. The Yes/No confirmations still pop up as raw Win32 message boxes, so they look different from the program's own dialogs. I want Help/About to open an About box that is always enabled. I want View/Toolbar to hide and show the visible toolbar at once. I want the confirmations to use the program's own message box, keeping the question versus information distinction.

Right now AskYesNo builds a caption and a text from CLocale and calls MessageBoxW with MB_YESNO plus either MB_ICONQUESTION or MB_ICONINFORMATION. It treats IDYES as true. OnMenuToolbar only toggles m_manager.guiShowToolbar and refreshes the item's check state, so nothing on screen changes. Help has no handler at all.

For the confirmation, I replace the MessageBoxW call with gui::Windows::CMessageBox. I set its kind to kKindQuestion or kKindInformation from the same flag and pass the window, the text and the kConfirmation caption. The answer counts as Yes only if Show succeeds and GetResult equals CDialogInterface::kResultOk. I still need to check that the question kind really offers Yes/No and maps Yes to kResultOk. If Show fails, the answer should read as No, so a failed dialog never confirms anything destructive.

For the toolbar, the window now owns an m_toolbar panel. After flipping the setting, I call SetVisible with the new value and then Layout, so the client area takes up the freed space. I guard against a null toolbar because the menu handler could run before the bar exists. The About handler follows the usual shape. Update mode returns true, which keeps the item always enabled. Any mode other than execute returns false. Execute finds the window with FromMenuItem, returns false if there is none, and passes the title and current computer to CAboutBox::Run. The header needs a declaration for OnMenuAbout. The help menu's first item has to be bound to it, and that binding probably lives in the menu-building code.

The tests should pin several things down. The help menu's item 0 should have OnMenuAbout as its handler. Update mode should return true and an unknown mode should return false. I do not execute the handler in a test, because the box is modal. For the toolbar, the test should check that it starts visible and that toggling View/Toolbar changes IsVisible both ways.